When a feed's first page of rows arrives, the loading row at the bottom is still judged visible as if the feed were empty. The feed then asks for the next page even when the new rows have pushed the loading row off screen. Visibility should reflect where the loading row sits after the rows are laid out.

Right now appendRows inserts each new row widget into m_feedLayout just above m_footer. It does not show the row itself, so Qt only makes it visible on a later event-loop turn, and until then the layout leaves it out. checkLoadingRowVisible then maps m_loadingRow into the viewport and tests whether it intersects the viewport rect. It runs before the pending LayoutRequest is handled, so it sees the loading row at its old place in the empty feed, and it probably triggers another page fetch. The test feed has rows on page 1 and page 2, and it expects only one request.

I'll show each row right after inserting it so the layout counts it at once. Before computing the geometry in checkLoadingRowVisible, I'll flush posted LayoutRequest events, so the rows are actually placed. I could defer the check with a queued call or a timer instead, but that leaves a window where state is stale, and it hides the timing problem rather than fixing it. The early-return path, which clears m_loadingRowWasVisible, stays as it is. The test should check that the first row widget is already visible when feedChanged fires, and that waiting afterwards still leaves a single data request.